Filleting a plane against a cone fails where their intersection is a hyperbola whose vertex lies beside the cone's apex. Two cases show it: the plane x = 0.05 filleted first with a ball of 0.2, and the cone filleted first against the plane x = 0.1 with a ball of 0.2 at scales of 1e-6 and 1e6. In both, the node at the vertex gets no rolling-ball pair, so the fillet has a hole exactly where the surfaces come closest. Every node, the vertex included, should keep a pair on the rolling ball, on each branch, in either surface order and at any scale.

NewFilletTrace walks the intersection branch node by node and refines a rolling-ball pair at each one. Each node's pair is checked against the last pair kept. When the refiner returns 0 (its limit), kAcrossAGap or kAwayFromNode, the node counts as "elsewhere". It then takes the ball continued from the last pair, with its cross-section through the node, provided that ball rounds the corner, fits, and lies nearer than the refiner's pair. Any other return leaves the node with no pair.

Near a hyperbola's vertex beside a cone's apex, two things go wrong. With the plane first, the pair of the node before V can already be the ball beyond V, because its cross-section passes within a step of both nodes. V's own pair then moves the contact on the cone around the apex, against the direction it moved coming in. The check reads this as the fillet turning back, even though the centres, and the cross-sections that sweep the fillet, still run on in order. With the cone first, V's refiner hits degenerate geometry: the ball splits into two mirror images and the steps slide onto the cone's rim. It returns -2, which is not counted as "elsewhere", so no continued ball is tried.

For the first case, I want a narrow test for "covered and moved on" that applies before the turning-back verdict. Three conditions must hold. The last ball's cross-section passes Xi at a distance, measured by the fourth ContactResidual component, less than the step X–Xi. The centre of q lies beyond that cross-section on the side the branch runs toward, meaning the sign of gc[3] matches gi[3] − gx[3]. And the node must be a real point of S2, within kStationShare of the step, so that a trace's own pairs fed back in don't pass. If any residual fails to evaluate, the test gives no exemption. Loosening the turning-back check everywhere would hide real folds. Tying the exemption to the cross-section geometry keeps it to the case where the fillet does not fold.

For the second case, I will treat -2 like the refiner's limit, but only when the node's radius p[5*i+4] is positive and KernelFailed() is false. A -2 that comes from refused arguments, or from a radius that rolls no ball, has nothing to continue from. Degenerate geometry met along the way does. Because gaveUp replaces the bare refined == 0 in the elsewhere test, the later comparison that still reads refined == 0 needs a look, so that a -2 node is also accepted without comparing against a refiner ball it never produced. The header comment for NewFilletTrace should say that degenerate geometry gives no ball, and should describe how the covered-pair case is handled.

The test should pin down the geometry, not the node count. The balls of radius r have centres on the plane x = c − r and on the offset cone (ρ + z − 1)/√2 = r. The ball whose cross-section passes through V sits where the distance from V is stationary: at ρ = k/2 with k = c + r√2, or on y = 0. So for each of the two branches at V, running both to and from it, every node's centre lies on both offset surfaces, and the end node at V has one of those centres. The radius is scaled by size and the tolerance by PairSize, so that 1e-6 and 1e6 exercise the scale handling.

One helper should run the first case with the plane first and the second with the cone first, at the sizes where each failure appeared: 1 and 0.01 for c = 0.05, and 1e-6 and 1e6 for c = 0.1. That way both fixes stay covered.